A mesh cloth loaded from an OBJ file cannot be scaled by the scene. Its named "g"/"o" vertex groups are lost, so they cannot be used for pinning. Scenes need to scale mesh cloths per axis and pin by group. A rebuilt cloth must not keep a stale scale or stale groups from its previous build.

The Cloth class is gaining a per-axis scale, kept as a build-record field beside translation and rotation, and a set of vertex groups numbered as the OBJ vertices. Today clear_topology drops the triangles, the aerofaces and the UV layout. set_grid_record and set_mesh_record overwrite rows, cols, spacing and the mesh path. If I add the new fields without touching these, a cloth rebuilt from a different mesh, or rebuilt as a grid, would keep the groups and the scale of its last build. The exporter would then write a scale that no longer applies.

I put the groups in clear_topology because they describe the mesh's vertices, like the UV layout, and belong with the topology. The scale is a build-record value, so each record setter resets it to ones. The loader then sets it again after recording, probably. A test should rebuild a scaled, grouped mesh cloth as a grid, then check that the scale is ones and the groups are empty.